Settings such as part counts, how many results to list, the error tolerance and the part tolerance are each kept in several places. The setup reader copies them into both the network and the divider requests, and the reports read yet another copy. These copies can drift apart. Each setting should have one home, the request of the active mode. The reports should read from there, and their output should stay the same.

Today the setup reader writes `fewestParts`, `mostParts`, `top`, `maxErrorPercent` and `partTolerancePercent` into both `find` and `divider`. It also keeps `tolerancePercent` and `partTolerancePercent` on `FinderSetup` itself. The text report checks `setup.partTolerancePercent > 0` both for the tolerance note in `requestLine` and for the worst-case column in `reportTables`. It also rebuilds the wanted ratio by dividing `writtenValue` of the numerator by the denominator, and the JSON writer and `findDividers` each repeat that division. I am giving `FinderSetup` a `list()` accessor that returns the active mode's request as a `ListRequest`. The setup reader then writes each setting once, the duplicate fields go, and the reports go through `list()` and a single `showsWorstCase()`. This is better than keeping the `fewestParts()`/`top()` getter family, because those cover reads only and still leave two stores to keep in step.

For the ratio, `exactRatio()` takes the divider's exact wanted value and inverts it in regulator form. The JSON request used vref/vout there, which should be the same value. The text report only calls it outside regulator form. Tests should check that the text and JSON output stay the same for network, divider, voltage and regulator runs. They should also check that the part-tolerance note and worst-case column appear only when the tolerance is above zero.